The tool's file helpers that write a file only when its text changed, and read a whole file, each carry their own loops around open, read and write. They retry on EINTR and treat a write that takes no bytes as "no space". Another file in the project has its own copy of the same write loop. Those copies can drift apart. The platform layer already offers EINTR-safe file calls. These paths should use that shared behaviour. Error messages, the temporary-file cleanup and the ENOSPC treatment of a zero-byte write must stay exactly as they are.

Today writeFileIfChanged opens "path.new" with ::open and O_CLOEXEC. It then loops on ::write, skipping EINTR. A negative return uses errno, and a zero return is turned into ENOSPC. Either way it closes the descriptor and calls failed, which unlinks the temporary and throws an IOException naming the path. readWholeFile opens with ::open and reads 64 KiB pieces, with its own EINTR retry. The write loop also appears almost word for word in writeAll in another file. The platform sys header already has openFile, readFile and writeFile, all retried on EINTR. So the logic belongs there, not in three call sites.

I'll add a bool writeAll(fd, buffer, length) to the platform layer. It repeats writeFile until every byte is out. On n == 0 it sets errno to ENOSPC, and on any failure it returns false with errno set. I could have kept a local loop over writeFile, which would only remove the EINTR check. But then the zero-byte/ENOSPC rule would still be copied in each caller, and that rule is the part most likely to drift. In writeFileIfChanged I must read errno into error before calling ::close, because close can overwrite it. The other file's writeAll becomes a thin wrapper that adds its destination-naming message. readWholeFile swaps ::read for readFile and drops its manual EINTR branch. The open calls go through openFile, without O_CLOEXEC in the flags. I still need to check that openFile applies close-on-exec itself, or this quietly changes descriptor inheritance. The read-only call passes mode 0, which open ignores without O_CREAT.

Tests should cover these behaviours. A written file holds exactly the text. An unchanged file is left alone. A write failure throws "cannot write '<path>': ..." and leaves no ".new" file. A zero-byte write reports ENOSPC, if that can be simulated. readWholeFile should return a file larger than one 65536-byte piece intact, and keep its existing handling of a missing file.